Linking a large netlist is slow: every slice looks up its source node and then the port by name, one slice at a time. I want linking to reuse what building the nodes already found, so each source port is reached directly. Results must not change. In particular, when the builder makes an adapter under a name a database node already uses, later links reading that name must still reach the adapter, exactly as a name lookup does.

Right now `CreateNode` records each database node with its manager entry, found through the last registered entry or `FindEntry`. During linking, `NameOf` yields only the port's text and shared name. Every connection then goes back through the entry and `FindPortShared`, by which time the node has usually left the caches. My plan is for pass 1 to record, on each database port (its build tag), the simulation port that the new node owns under that name. I do this while the node is still hot. `NameOf` then carries that port, and linking can also prefetch it ahead of use. A port the node lacks gets null and stays with the lookup, which reports the problem as it does today.

The catch is replacement. If a database node is named like an adapter, for instance "Adapter(c:datain)", and the builder later makes that adapter for c's two-slice input, the name becomes non-unique. The adapter replaces the node, and the recorded tag points at a port of the retired node. Only the lookup finds the successor. So the recorded port is used only while the manager reports that nothing has been retired. Otherwise it is null and the lookup runs.

The test should pin down three things: the fatal non-unique-name message, that the node under that name is a `Node_Adapter`, and that d's datain, which reads the missing dataout, ends up driven by the top node's unused port.